When a run is checked against a reference CSV with --compare, only one tolerance can be given, and it applies alike to temperatures in kelvin and to loads in watts. These quantities differ in scale and in how much they may honestly drift, so one number is either too loose for one or too strict for the other. Users should be able to set a separate tolerance for temperatures (--temperature-tolerance) and for loads (--load-tolerance), each one overriding --tolerance for its kind. Both should be checked exactly as --tolerance is: a finite number of 0 or more, and only together with --compare.

Today parse_options reads --tolerance as a string and, when it is given, parses it with std::from_chars into options.tolerance. It rejects anything that does not parse in full, is not finite, or is negative, and it refuses the flag without --compare. Options has a single double tolerance. That one value goes to read_reference, so every column of the reference is held to the same bound whatever its unit. Users who compare heater loads alongside node temperatures have no way to be strict about one and loose about the other.

I will add the two long options to the table of string-valued options. Then I will put all three tolerances through one validation loop over a small table of name, text and target std::optional<double>. Copying the --tolerance block twice is the obvious alternative, but it would triplicate the messages and invite drift. The loop builds each message from the option's name, so "--tolerance needs --compare" and the "needs a number of 0 or more, not …" text keep their exact wording for the existing flag. The specific ones land in std::optional fields on Options, so "not given" stays distinct from an explicit 0. The plain --tolerance goes into a local optional and then into options.tolerance with value_or(0.0), which keeps its default of 0.

Resolving which tolerance applies belongs where the reference is read, not in the parser. There, main builds a Tolerances pair from temperature_tolerance.value_or(tolerance) and load_tolerance.value_or(tolerance), and read_reference takes that pair instead of a double. The compare code will need checking so that it routes each column to the right bound. The usage text also needs the two new entries, worded so that "instead" makes the override clear.

On edge cases: "nan" has to be refused for the new flags just as for the old one, and the isfinite test covers it. An empty text means the option was never given, as before. Since the loop returns at the first fault, the error reported follows the table order. Tests should check that the specific flags parse in both "--x v" and "--x=v" forms, and that tolerance stays 0 when only the specific flags are given. They should also confirm that --load-tolerance without --compare is refused with its own name, and that a nan temperature tolerance is refused with the exact message.